The label print count fields accept any number. A barcode scanned into the count field by mistake, such as an 8-digit EAN-8 code, queues millions of labels and ties up the printer for days. Large-label print and preview, and small-label printing, should refuse counts above 9999. They should show a clear tip naming the limit and return the user to the count field to fix it.

Today the label checks reject a negative count (BadCount), a negative price and an unknown small-label size before calling printReport. Any large positive number goes straight to the printer queue. The real culprit is a scanner typing a barcode into the count field. So I want one maximum, kept next to LabelPrinter where the copies are queued, with a comment saying why. I also want a new StockOutcome that carries the maximum as its detail, so the message text "打印数量不能超过%1张,请检查打印数量" reads the number from the constant and never repeats it. The tip uses Kind::Tip with the print-error title, like the other label errors.

Both paths need the check: largeLabelChecked, which serves print and preview, and Button_xiaodayinClick. So I'll put it in one small helper that reports the tip, focuses the offending field and selects its text, making a rescan replace it. The check goes after the negative-count check. The bound is inclusive, so 9999 still prints.

The tests should pin down three things. The message table must render the row with 9999. The form checks must reject 69012345 and 10000 on Button_dadayin, Button_dayulan and Button_xiaodayin. Focus must land on edt_dadayinshu or Edit_xiaodayinshu.